The cycle manager interface header explains only that the callback's data is short-lived. It does not say what the interface is for, what RequestCycleInfo asks for, or what the callback's data holds. Its sibling service headers are getting the same fuller explanations, so readers can use these interfaces without guessing.

Right now the header holds one comment, on TOnCycleManagerInfoReady, and it says only that aData is valid until the callback returns. IFontLibCycleManager and its single method RequestCycleInfo have no comments at all. A reader cannot tell that the interface stands for the service's maintenance cycle, reached through GUID_CYCLEMANAGER. Nor can they tell that the callback is the answer to RequestCycleInfo and that its data is the cycle information. The ignored-fonts, plug-in manager and registry fixer headers are being documented in the same pattern, and this one should match them.

I'll keep the lifetime warning but put it inside a fuller sentence saying whose answer the callback is and what aData holds. I'll add a line naming what the interface represents along with its GUID, and a short comment on RequestCycleInfo. Only comments change. The signatures and calling convention stay as they are, so nothing needs retesting beyond confirming the header still compiles.